Four places each call GetFullPathNameW with their own code to get a path's absolute form, and each handles buffer sizing, empty input and allocation failure in its own way. They should all share one routine that behaves the same everywhere, so that fixes happen in one place and the four cannot drift apart.

Today the helper header only exposes utf8_of, wide_of and system_path_of. Inside its source, a private full_form asks GetFullPathNameW for the needed size, then fills a buffer. It does not guard against empty input, and it does not catch bad_alloc; its caller in system_path_of catches that itself. Elsewhere, fs_full_path repeats the size-then-fill pattern with a vector. full_path_of and dir_enum_full_path each start from a MAX_PATH guess and retry at the returned length. I will promote full_form to a public full_path_form declared next to wide_of. It will return empty on empty input, on either call failing, or on a length that does not fit. It will catch bad_alloc so it never throws. It must also leave the system's error as the thread's last error, because fs_full_path calls keep_system_error after an empty result.

Then all four callers use it. For dir_enum_full_path, an empty form becomes an empty UTF-8 string, which the existing utf8.empty() check already rejects. I am choosing the size-query form over the MAX_PATH-first retry. It is simpler, and the guess saves only one call when the result fits in MAX_PATH, while the result has no length limit. Tests should check four things: an empty input gives empty, "." and ".." parts are resolved, forward slashes become backslashes, and a result longer than MAX_PATH comes back whole through all four callers.